Writing a line to the console flushes the stream every time. When output goes to a file or pipe on runs covering a million files, that costs one system call per line. Redirected output should be much cheaper to write, while terminals and error output still show each line at once.

Today CConsoleStreams::Write encodes the line as UTF-8, appends a newline, writes it with fwrite, and then always calls fflush. For a terminal that flush is what makes the line appear at once. For a redirected standard output it only adds a system call per line. The class already records m_bOutIsTerminal and m_bErrIsTerminal, so I can keep flushing every line on a terminal and on the error stream. Redirected standard output gets flushed only when no flush has happened yet or when at least 250 ms have passed since the last one. That bounds how late a reader of the pipe sees output, which matters for a `tail -f`. Dropping the flush entirely would not give that bound.

I need a QElapsedTimer member, and its header include, to hold the last flush time. An invalid timer means "flush now", so the first line is never held back. As written, flushes of the error stream also restart that timer. The lines written last may sit in the buffer until the program ends, so I still need to check that every exit path flushes or closes standard output. A test should pin down that a redirected run still yields every line and that terminal output still appears per line.